Reading large tables is slow. Every data line goes through the full field-by-field path: trimming, the comment check, splitting, building labels, held rows. That path exists for the first rows and the odd cases, yet the bulk of a typical file is thousands of plain lines of the same shape. I want those common lines read much faster. A sink must still see exactly the same rows, values, labels, dataset ends and error messages as today, for any input. Because that equivalence is easy to break silently, the tests should prove it on every table they read.

Today `line()` trims each line, drops it if it starts with `#`, splits it into `m_split`, and reads the value columns. It then rebuilds the label on every row from `m_lastLabels`, joining parts with " / ". The row is either taken directly or added to `m_heldRows` while a stretch is open. That cost is paid on every line, even once the column map and decimal mark are settled and nothing about the file's shape is left to discover. Most of the time probably goes into this per-line generality rather than into the number parsing itself.

My plan is a second, one-pass reader for lines of the common shape. It is prepared once the first rows have fixed the columns and the mark, and it is tried first in `line()`. It hands a line back to the existing path whenever the line is anything out of the ordinary. I won't rewrite the general path to be faster. It carries quotes, spaces around fields, comments, blank spreadsheet rows, asterisk separators, grouping and all the error wording, and duplicating that logic is where subtle divergence would creep in. A narrow fast path with a conservative fallback keeps the general code as the single authority. Label building moves into a helper working from trimmed parts, so both paths share it. Label comparison gets a short-text equality that loads overlapping words, with a plain loop for the shortest labels.

The risk is that the two paths disagree in some corner. So I'm adding a read option, on by default, that when turned off forces field-by-field reading. The test's `Read()` becomes a wrapper that reads the bytes both ways and fails if the traces or errors differ. The trace has to hold everything a sink can observe: the line, the decimal mark, the label, each measurement's `semFrom`, and for mean, sem and n the exact bit pattern of the double, the field index and the source text. It also records each dataset end with its reason, plus the facts `ReadTable` returns, which are whether the table is labelled and the reading description. Comparing bits rather than printed numbers catches rounding differences between the two number parsers. The fuzz target gets the same comparison on arbitrary bytes.

Edge cases to pin down come after the first rows. These include a field too many or too few (with the header-listing message), spaces around a field, quotes, an exponent, and a plus sign. Also a comment, `;;` and `***` lines, an empty label continuing the one above, and labels trimmed of spaces. Labels that share a prefix or suffix and differ only at their ends matter because of the overlapping-word compare, as does a label that comes back later. A label starting with `#` must make the whole line a comment. Numbers of 17 and 19 digits, both with more than 2^53 in them, exercise any integer-accumulating parser. Further cases are a decimal comma followed by a grouped value, tabs with a space inside a label, and a non-whole n, which must keep its exact message and field position.

Held rows also need a look. When labels interleave over a long stretch, rows go to a temporary file. The fast path must store its rows there with their own values, not views into a reused buffer. A test with 80000 alternating A/B rows, roughly 5 MiB held against 4 MiB in memory, should come back as one data set per label, each row intact.

Beyond the reader itself, `ReadTable` must return its facts so the test can record them, `ReadOptions` gains the switch, and the fuzzer's collector builds the same trace.